This file fails the project's formatting check. The trailing backslash in one line of the CHECK macro sits out of alignment with the others. The for-loop that iterates over the UTF-16 byte-order marks in ModelDecode is wrapped differently from how the formatter wraps it. Bring the file back into conformance so formatting runs produce no diffs, without changing behaviour.

The CHECK macro aligns its line-continuation backslashes in one column. The fprintf line inside the if body ends its backslash two columns short of the rest, so the formatter flags it. In ModelDecode, the range-for over the two std::pair entries (0xFF 0xFE mapped to QStringConverter::Utf16LE, 0xFE 0xFF mapped to Utf16BE) is broken after the first pair, with the second pair aligned under the first. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line.

This is purely whitespace. I'm adjusting the padding before the backslash and the line break in the loop header, and leaving the tokens alone. That way the macro expansion, the BOM detection order and the decoding are unchanged. I could hand-tune other spots in the file, but it's simpler to match exactly what the formatter emits. No new test is needed. A clean formatter run and the existing tests passing are the check.